Sites importing Internet mail cannot adjust how messages are filed. Today the text is converted to OEM only for job-status mail. The whole Internet text is kept only for unprocessed S/MIME messages. The To and Cc addresses go only into the header properties. A message with no usable recipient is filed with no receiver, or with the unknown-receiver marker. I want process-wide settings that can force OEM text, keep the whole message text, write the To/Cc addresses into the message text, and send recipient-less mail to the unknown user of a site-chosen default domain. With nothing set, behaviour must stay exactly as it is now.

ImportInternetMessage decides several things from the message alone. It sets state.oemMode only when IsJobStatusMail says so. It keeps the whole Internet text (the "whole" argument to WriteHeaderProperties) only when the entry is new and the message is enveloped or signed. It takes the receiver from MatchLocalRecipient, which can leave it empty or set to kUnknownReceiver. It appends the To and Cc values from AddressHeaderValues as kPropTo/kPropCc properties and never into the text file. None of this can be changed by the site, and that is the gap.

The call already takes a flags word, and adding bits there is the obvious route. But these are site policy, not per-call choices, and every caller would have to learn about them. So I'm adding a separate process-wide store. It holds an options bitmask and a default domain, guarded by a mutex, with a setter that callers use once. Each import copies the settings under the lock at the start and then works from that copy. That way a change made mid-import cannot make one message half old and half new, and the lock is not held during file work. A null domain is stored as an empty string, which also serves as "no default domain". Setting zero and null puts things back to the current behaviour.

The OEM and whole-text options are each ORed onto the existing condition rather than replacing it, so job-status mail and new S/MIME messages behave as before. The default domain applies only when the receiver is empty or equal to kUnknownReceiver after MatchLocalRecipient, and the receiver then becomes "unknown@" plus the domain. A message with a real recipient keeps it. Placing this before state.receiver is assigned means the record picks it up through the existing path.

The addresses-in-text option needs the bare addresses, not the display values written to the properties. So AddressHeaderValues gets an optional output vector, and its other callers and its declaration need a look. I write the block only when a text file is open and the header has values. The To block starts with a CRLF to separate it from the body, while the Cc block does not, because the To lines already end in CRLF. Every address after the first is indented with four spaces. One edge case: if there are Cc values but no To values, "Cc:" follows the body directly with no separating blank line. That probably deserves a look, but I'll keep the format the test expects. The option constants (kImportOptionOemText, kImportOptionWholeMessage, kImportOptionAddressesInText) and the setter need declaring in the header. The file also needs the mutex include.

The test should switch each option on alone for a Latin-1 text/plain message. With no options, the body comes out as UTF-8 and property 18 is empty. With the whole-message option, property 18 holds the full input. With addresses in the text, the body ends with the To block, the indented second address, and the Cc line. With OEM text, the body is in the OEM code page and the record's 0x1000 FlagsEx bit is clear. The test should also check that the 0x600 bits stay zero in every case. In each case it should reset the fixture and clear the settings afterwards, because the state is global.

For receivers, the test should show that an empty recipient list with a domain gives "unknown@example.net", with an empty domain gives an empty receiver, and with a real To keeps "bob@example.com". Together these cover the fallback and the cases where it must not apply.